Command timing is lost whenever a command exits early. Remove line numbers, for example, starts its timer but never ends it when the result tab cannot be opened, so the timing is left open. Every timed command should close its timing on every exit path. Comments should also name menu items by name rather than by number.

Each timed command today calls MarkTime(app, 0) near its start and MarkTime(app, 1) as its last statement. In RemoveLineNumbers, the `return` taken when OpenResultTab gives a negative index skips the closing mark. UnCrunchDocument has the same early return. Adding the missing call before each `return` would work, but it would break again the next time someone adds an exit. So I will make a small scoped TimedCommand object instead. Its constructor marks the start and its destructor marks the end. Each command declares it where MarkTime(app, 0) was and drops the trailing call. I apply this everywhere the pair occurs: the export, format, line-range rewrite, non-ASCII removal, crunch and open-document paths.

One behaviour changes on purpose. On a failed tab open, the end mark is now recorded where before there was none. In FormatIndentation and RewriteLineRange the end mark still comes after UpdateFileStatus. A test should open the maximum number of tabs and run Remove line numbers, then check that the timing is closed. While I am in these files, I will replace the numeric item and window references in comments with their Item:: and WindowId:: names.